Formatting across the C++ sources is inconsistent. Short function bodies and if/else branches sit on one line in some places and not in others, includes are unevenly ordered, and some lines run long. We want one uniform style applied everywhere, with no change in behaviour, so that reviews stay readable.

In this file, the destructors of cOrbitalPDF and cOrbitalDRPDF and the helper Elapsed in the anonymous namespace each keep their whole body on one line. Elsewhere, function bodies are spread over several lines. The related test files show the same drift: one-line if/else pairs choosing between cOrbitalPDF and cOrbitalDRPDF, argument lists that run long, and a Platform.h include placed before Numeric.h out of alphabetical order. I'm applying one rule set across the project rather than fixing individual cases by hand, so later edits don't reintroduce the mix. Under that rule set, short functions are never collapsed, if/else branches go on their own lines, includes are sorted, and long lines wrap, probably at around 100 columns.

Here that means only expanding the three bodies. The DebugPrint messages and the cast of timeGetTime() minus t0 to Long stay exactly as they are. No test needs to change for this file. The build and the existing tests should pass untouched, and a formatter check in dry-run mode should report nothing left to reformat.